Two line-editor terminal tests each carry their own identical loop that reads everything the pty master side received until output goes quiet, then compare that text with the expected screen. The duplication makes the tests longer and harder to read. It also means any fix to the draining logic, such as the quiet period or how short reads end it, has to be made twice. The wanted outcome is one shared way for these tests to collect what the terminal showed. Each assertion should then read as a single comparison, and test behaviour must stay the same.

Right now OneModeSwitchEachWayPerLineAndTypeAheadIsEchoedOnce and HeldModeEchoesKeysTypedBetweenLinesOnce each close the slave-side stream and then run the same loop. It polls pty.master for POLLIN with a 200 ms timeout and reads up to 256 bytes at a time into a std::string. It stops when poll returns zero or less, or when read returns zero or less. After that each test compares the result with its expected echo, "p>access mac -curmodel\r\n" in one and "p>abc\r\n" in the other. The two copies are character-for-character the same apart from the expected string they end in.

I'll pull the loop into a small free helper that takes the master fd and returns the collected text. I'll place it just before the first test that uses it, with a short comment saying it means "what the terminal showed until it went quiet for 200 ms". A free function taking the fd is the simplest fit. It keeps the Pty fixture's interface unchanged, and other tests that only check modes don't need it. I'll keep the stop conditions exactly as they are: a timeout or poll error ends the drain, and so does a zero or negative read. Keeping them means an EIO from the master after the slave side goes away still simply ends the collection rather than failing.

The call sites shrink to one EXPECT_EQ each, with the same expected strings, so what the tests pin down doesn't change. Later tests that need to check screen output can use the helper instead of adding a third copy. No production code is involved in this file. The shared helper is the whole change here.